The register page has no way to reach the documents that go with transactions, such as receipts, invoices and letters. Users expect an Attachments view on the Payments tab that browses the folder holding the open data file. It should come up from a toolbar toggle or by clicking a row's Attachments cell. The browser must never let anyone rename or delete files in place. Adding a document should work in two ways only: link to a file kept elsewhere, without overwriting a file of the same name, or create a new document from a template and open it in the system's default application.

Today the register page builds the Payments tab from the group box, the grouped grid and the balance label. Nothing on that tab points at the files on disk. The data model already has an "Attachments" column, but clicking it does nothing, because the general click handler acts only for "Sub Category". So the need is a panel that appears on demand and is rooted at the data file's folder. The page can find that folder from Form().DM.DataFilePath through QFileInfo::absolutePath.

I want this panel to be its own widget, TRegisterAttachments, added under the balance label and hidden at first. A new toolbar toggle, btnAttachments, and a click on the Attachments column both call SetAttachPath and then show it. SetAttachPath is public so a test can drive it without clicking. It does nothing when the path is empty, because an unsaved or in-memory data file has no folder to show. The page exposes Attachments() so the test can reach the panel. I declare the class forward in the header so it does not pull in the panel's header.

The panel's file model has to be read-only. Editing files right inside the register invites accidents, so files enter only through two paths. AddShortcuts asks the platform dialog wrapper for a list of files and puts a symbolic link to each one in the current folder. If the name is already taken, the existing file stays and the link gets a numbered name such as "receipt (1).pdf". NewDocument asks for a document type, copies the template into the current folder under a name like "New Text0.txt", and opens it through the shell opener wrapper instead of calling QDesktopServices directly. The type chooser is an injectable std::function (ChooseDocumentType), just like the page's ShowNewTrans hook. That lets the test skip the real UAddNewDoc dialog.

The edge cases are repeated links to the same source file and a missing template folder. I also have to make sure the link really points at the chosen target and is not a copy. File dialogs must go through TScriptedDialogs so they can run offscreen.

The test should check several things. The root folder matches the demo data file's folder, and the model is read-only. It then adds the same outside file twice through scripted fileLists. The first link should get the plain name, the second the "(1)" name, and symLinkTarget should equal the source. Next it writes a template, swaps in a recording opener with SetShellOpener and restores the old one, then creates a document. It checks the made path and that exactly one URL was opened and that it resolves to that file. The register page test file needs the new includes for the panel, UAddNewDoc, Shell, QFileInfo and QFileSystemModel.